The Java home search on Windows is slower than it should be. For every hive and view it opens each vendor's registry key from the root of the hive, then opens each version subkey from the root again using the full path. In the 32-bit view, every open from the root is redirected again, so the cost grows with each vendor and each installed JDK. The search should find the same homes and report the same registry paths, but with far fewer opens from the root.

Today the search loops over the local-machine and current-user hives and over one or two views. For each entry in kInstallerKeys, installer() opens the full path, such as "SOFTWARE\\Eclipse Adoptium\\JDK", with openRegistryKey from the root. It counts and enumerates the subkeys into a vector of names and closes the base. Then, for each name, it builds the full string again (base, a backslash, the subkey, then the suffix) and opens that from the root too. So one hive and view pass costs fourteen root opens for the vendor keys, plus one more for every version found. In the 32-bit view each of those opens goes through redirection again.

The remedy is to do the root-level work once. I open "SOFTWARE" once per hive and view, and open everything else relative to an already open key. Each vendor key then opens below that SOFTWARE handle, and each version key opens below the vendor key while it is still open. To make that clear, the entries in kInstallerKeys drop their "SOFTWARE\\" prefix and carry a comment saying they are relative to HKxx\SOFTWARE. I also considered a half step: open only the version keys relative to the vendor key. That still leaves fourteen root opens per pass, while opening SOFTWARE once brings it down to one. Because the base now stays open during enumeration, the separate vector of names is no longer needed.

This needs a new primitive on Platform, openRegistrySubkey(parent, path, key), that opens a path below an open key. It should follow the same contract as openRegistryKey: return zero and set *key, or return an error and leave *key alone. Every implementation has to provide it. On Win32 it is a plain RegOpenKeyExW on the parent handle with KEY_READ. The view is already fixed by the parent, and below SOFTWARE no node is redirected, so no view flag is needed. PosixPlatform returns kNoSuchKey, and CheckPlatform forwards the call. FakePlatform looks up the parent among its open keys, returns an invalid-handle error if it is not open, and otherwise reuses openRegistryKey on the parent's root and path. LeanPlatform has to remember each key's path so it can join the parent path and the relative path.

Edge cases. If SOFTWARE fails to open for a hive or view, that view is skipped entirely, which is equivalent to every vendor key being missing. If enumRegistrySubkey fails for an index, I skip that index. If a version key fails to open, I skip it as well. The base key must be closed after the loop, not inside it, and the early continues must not leak a handle. SOFTWARE is closed after all installers for that view have run.

The reported location must not change. I rebuild it as rootWords(root), then "SOFTWARE\\", then the base, a backslash, the subkey and the suffix, which gives the same text the full path gave before. The JAVA_HOME handling after the loops stays as it is.

Tests should check that the homes found and their reported registry paths are unchanged for a registry holding several vendors in both hives and views. They should also check that an installed version under a suffix such as "\\hotspot\\MSI" is still read. Where the fake can count them, tests should confirm that root opens drop to one per hive and view, and that every key opened is closed again. A test with SOFTWARE missing from one view would pin down the skip path.